Floods of refused connections and logins should not flood standard error, and no refusal should go unreported. Each kind should get at most one line per second. The first of a burst should appear at once. The rest should be summed into one line once the second is up, giving how many there were and the latest peer, even if nothing else happens afterwards. Today the summary depends on the accept loop coming back around to print it, so the tail of a burst can sit unreported. When the console closes, any counts still waiting should appear just before the final line.

Right now the Console has a helper, Queue, which takes consoleLock itself. Out, Err and CloseWith all go through it. The writer thread in RunWriter sleeps on queued_ until there are chunks or the console is closed, so it never wakes on a timer. The refusal tallies live in the connection gate: NoteRefusal bumps a pending count and remembers the latest peer, and PrintDueRefusals has to be called from outside to emit due lines and report the next deadline. Any burst whose rate-limited summary is not yet due relies on that caller returning in time. If no further connection arrives, it may not.

The writer thread is already a sleeper with a condition variable, so it is the natural owner of "print this later". I'm moving the tallies into Console, keyed by title in a map. A public Count(title, latest) call bumps a tally. QueueDueCounts(nowMs, all) queues every line that is due and returns the next due time, or -1 when none waits. The writer calls it on every loop until the console is closed and uses wait_for until that time instead of an unbounded wait. A timeout just loops back to queue the now-due lines. Waking with no chunks and not closed also loops instead of breaking. The gate no longer needs Os.h for the clock, and its refusal path will probably hand its title and peer to Count.

QueueDueCounts runs under consoleLock, both from Count and from the writer, which already holds the lock. Queue therefore becomes QueueLocked with the caller holding the lock, and Out, Err and CloseWith take the lock themselves. Count wakes the writer whenever some tally is still waiting, so the writer can recompute how long to sleep.

On edge cases, a title that has never printed is due immediately, so the first of a burst goes out at once. Later lines wait until lastLineMs plus kCountLineMs. CloseWith flushes every pending tally with all set, but only while not yet closed, and it does so before queueing the last line. Count after close is ignored. The wait duration can come out slightly negative if the clock passes the deadline between computing it and waiting, which just returns at once. Counted lines go to errFd_ through the normal queue, so they obey the same buffer cap and dropping as any other line.

A test should count many times under one title and check three things. The first line appears immediately. Exactly one more line, "N since the last line (latest: …)" with the rest and the last latest, appears after about kCountLineMs with no further calls. No count is lost. Two titles should throttle independently. Closing with pending counts should put their line before the closing text.